The 3D view window and the level widget it drives name things as run-together lowercase words (showrun, statusline, setlevel, frameall, meshpicked, firstindex, the action and member names), unlike the camelCase used for the rest of the project's UI. That makes these files harder to read and their names easy to get wrong. This file also keeps its own private helpers for converting between filesystem paths and Qt strings, which other windows probably need as well. Wanted: consistent camelCase names throughout the 3D view and level view, with one shared copy of the path conversion, and no change in behaviour.

Right now this file defines the free functions probeopengl, levelgeometry, statustext and writepng, and View3D has showrun and statusline plus members such as openfolder_, saveas_, saveimage_, frameall_, zup_, savebox_ and runstatus_. It calls LevelView through setlevel, setmeshvisible, sethighlighted, frameall, setwireframe and setzup, listens to the meshpicked signal, colours list rows with meshcolour, and sets LevelMeshRange fields like firstindex and reads ones like vertexcount. Most other names in the same class are camelCase (createActions, saveLevelAs, listItemChanged), so the file mixes two styles, and that mix is the whole problem. The fix is to rename, not to change any behaviour.

I rename everything in one pass across the header, this source file and the level view, because each name has to agree at every place it is used. LevelMeshRange's fields are declared in the level view header, meshPicked is a Qt signal declared there, and setLevel, setMeshVisible, setHighlighted, frameAll, setWireframe and setZUp belong to LevelView, so their declarations change together with these call sites. The default argument in View3D's constructor, which points at probeOpenGl, follows too. I also update the comments that name these things, for example the note that extraction must outlive the window until the next showRun, and the level view's notes on meshColour, setLevel and baseVertex. I am not renaming the levelview() accessor or the ExtractResult fields outputfolder and meshcount in this pass. They still need a separate look.

The two anonymous-namespace helpers, qpath and localpath, wrap QFile::decodeName and QFile::encodeName. Rather than giving them camelCase names in place, I move them into a small shared ui header as qtPath and localPath and include it here. Other windows that show or take file paths probably carry the same two one-liners, and one copy keeps the encoding rule identical everywhere. The conversions themselves stay the same, so paths with non-ASCII names come out as they did before: in the status text, in the "Could not open" message, in the default Save As name, and in the path handed to writeLevel.

One thing to watch is action object names, since tests or saved state may look actions up by them. "openfolder", "saveas" and "saveimage" keep their lowercase object names. "frameall" and "zup" become "frameAll" and "zUp". Anything that finds those two actions by name through findChild, and any test that does, has to use the new spellings. The "View3D" and "toolbar" object names and the window and toolbar titles stay as they are.

Renaming a signal matters because of the moc. The string-free connect with &LevelView::meshPicked only compiles once the signal is renamed in the class, so the build catches a missed site. Any old-style SIGNAL() string connection would fail only at run time, though, so I need to search the project for the old spelling.

Tests should pin down that behaviour is unchanged under the new names. statusText should still give "<K> meshes, <V> vertices, <T> triangles" followed by " in <folder>", or "; no folder was written" when no folder was written. writePng should still report an error string on failure and an empty string on success. levelGeometry should still produce ranges whose firstIndex, indexCount, vertexCount and baseVertex line up with the index and position arrays. Actions found by their new object names should still trigger the same slots. Existing tests that call showrun, statusline or the old free functions need their calls renamed.